Drawing textured spans is a hot path, and the general per-pixel loop does more work than most spans need. Every pixel is checked against the near plane, and the texel address is rebuilt from separate shift-and-mask steps. Most on-screen spans lie entirely beyond the near plane and use ordinary power-of-two textures. I want those spans to draw noticeably faster while producing exactly the same pixels and depth values as today. Spans that touch the near plane or have unusual parameters must keep their current behaviour.

In `draw_scanline`, after the early branch that hands each texel to `shader`, the remaining path steps u, v and z per pixel. It probably compares each depth with `cam.near` and fetches through `scan_texel`, which masks `u >> 12` and `v >> 12` separately and builds the row offset from `vshift`. Most of that per-pixel work is wasted on spans that are wholly in front of the camera. I'd rather decide the near test once per span. Depth is linear along the span, so if the first and last depths are both above `near`, every depth in between is too, provided the 32-bit stepping never wraps. I only accept spans whose starting z lies above `near` and below 2^30, with |dz| under 2^21 and at most 512 pixels. With those bounds, 511 steps cannot move z by as much as 2^30, so the sum stays inside int range. Anything outside the bounds falls back to the existing general loop rather than gaining an overflow-proof test.

For the fetch, I fold the *2 byte scaling into the shifts. `(u >> 11) & (umask << 1)` selects the same bits as `((u >> 12) & umask) * 2`, and the row uses `v >> (11 - vshift)`. That is why I require `vshift <= 11`, so the shift amount never goes negative. I use arithmetic shifts on int32. The masks have to stay below the sign-filled bits, and I still need to confirm that the texture masks are narrow enough for that.

In the fast loop I store the texel and depth directly when the depth test `z <= zd[i]` passes and the texel isn't `TEX_KEY`. I need to check that this matches what the general path does, including ties. Tests should compare the fast path against the general path pixel for pixel. They should cover negative dz, spans whose last pixel crosses `near`, the limits 512, 2^21 and 2^30, keyed texels, equal depths, and `vshift` values of 11 and 12.